When the start lock in the instance folder cannot be opened, for example because a directory sits at its path, the copy reports that another start-up has not finished in time. That is misleading. It should say the lock could not be opened and why, and still go on looking for a running copy.

Today TakeStartLock returns -1 for every failure, with no reason attached. StartInstanceLayerIn treats -1 as "another start-up in the folder has not finished in N s; not waiting for it". That text is only true when the polling loop reaches its deadline. If open fails on the lock path, say because it is a directory or a symlink refused by O_NOFOLLOW, nobody holds the lock. The same is true if flock fails with an error other than EWOULDBLOCK or EINTR. The message then blames a start-up that does not exist.

I'll give TakeStartLock a why out-parameter and have it fill in the real cause at each exit. For open and flock failures that means the path plus strerror(errno), followed by "starting without taking turns". The timeout keeps its old wording. I prefer this to having the caller guess from errno, because errno may have changed after close. The caller then just copies the reason. In the test I'll make start.lock a directory and expect the "cannot open … (Is a directory)" line, then "alone" and "exit 0". This pins the wording and shows the copy still looks for others, and the wording itself shows it is not the timeout path.